The constructor of CArchiveTextBytes scans the archive's text bytes once to learn two things: whether any byte is beyond ASCII, and whether a NUL is present. That scan is meant to run in vector registers, but the way the NUL check is accumulated may keep it from vectorizing well. The scan should vectorize cleanly and give exactly the same size and ASCII results as now.

Right now the loop ORs every byte into `bits` and sets a bool `hasNul` with `hasNul |= byte == 0`. When that flag is true, memchr finds the first NUL, and `m_size` is cut there. Mixing a per-byte comparison into a bool accumulator is a reduction compilers may handle less cleanly than plain byte operations. A running unsigned minimum, `lowest = std::min(lowest, byte)` starting at 0xFF, maps directly onto packed min instructions, as the OR does. The minimum is zero exactly when some byte is zero, so testing `lowest == 0` carries the same meaning as the old flag. I keep memchr to find where the NUL is, because the loop still only reports whether one exists.

On edge cases: when `count` is zero, `lowest` stays 0xFF, memchr is skipped, and the size is zero as before. A buffer made entirely of 0xFF bytes also leaves `lowest` at 0xFF, which is correct because it has no NUL. `m_ascii` still comes only from `bits`. Tests should cover the cases that set size and ASCII: a NUL at the start, in the middle and at the end, a buffer with no NUL, an empty buffer, and a high byte both with and without a NUL.